The devices page in the control panel writes device rankings and renamed device names straight to the driver by its own route. The command-line tool and the restore path go through shared write code, so the panel can send something the other tools would refuse or write differently. The panel should store the ranking and a device's new name the same way the other tools do. Then all tools behave alike.

Right now ApplyRanking first checks that every row's item data is a valid index. It then walks the list rows, sets each device's `ranking` field to its row number through DeviceAt, and calls `theDrv.ApplyDevices()` without checking the result. EditDeviceName edits a copy of the device record and hands it to `theDrv.SetDeviceProperties` unchecked. Meanwhile the ctl settings code and CRestoreApplier now call `StoreRanking` and `RenameDevice` from the protocol headers. Those functions return a `WriteOutcome` that carries name rules (empty, control character, too long, not in the ANSI code page) and a ranking rule that each device needs its own place. The panel skips all of that.

So I'll give the page the same entry points. For the ranking, I collect the order as the rows' item data indices. I also collect pointers to every record in `theDrv.m_devices`, the same shape the restore applier builds from `state.devices`. Then I pass both to `StoreRanking`, and it works out the ranking values itself. Writing `ranking` fields in place and then calling ApplyDevices would keep a second path. I keep the existing up-front index validation. For a rename, I call `RenameDevice` with the edited copy and the name read back through `FieldText`.

Both calls stay unchecked, as before. The page reloads afterwards with RefreshDeviceList and RefreshDependentPages, so it shows whatever the driver kept. Reporting a refused rule in the dialog could come later. A test should pin down two things. First, a reordered list stores rankings that match the row order. Second, a name the rule rejects, for example one outside the code page, is not sent, and the reloaded list still shows the old name.